When a name is made into a PC file-name component and it comes out longer than 255 bytes, it is simply cut at the end, so the "." and extension are lost. A long "….wav" or "….ts" name ends up on the PC with no extension at all, and other programs no longer recognise the file. A too-long name should instead give up characters from its name part, still on a UTF-8 character boundary, so that the extension survives. This must hold for names coming from the recorder and for PC-to-PC copies alike.

Right now `CleanupFileNameComponent` adapts the recorder name and converts it from Windows-1252 to UTF-8. It then turns "/", C0 controls, DEL and the two-byte C1 controls into "_", and maps "." and ".." to "_" and "__". Last, `CutUtf8` resizes the result to at most `kMaxPcNameBytes`, backing up over continuation bytes. The transfer code has its own `SafePcComponent`, which repeats the same loop and the same tail cut. Both cut from the end, so the extension is the first thing to go. Because the logic lives in two places, fixing only one would leave the two paths behaving differently.

I want a single `SafePcComponent` in core, declared next to `kMaxPcNameBytes`. `CleanupFileNameComponent` will end by calling it on the converted text. The transfer copy goes away, and its callers (`PcCreateName`, `FSTargetPath`) switch to `core::SafePcComponent`. To cut only the name part, I need the boundary computation without the resize. So `CutUtf8` becomes `Utf8Cut`, which returns the cut length and leaves the string alone. It only reads `text[limit]` when the size is larger than `limit`, so the index stays in range. I also update the header comments, so that `CleanupFileNameComponent` is described as AdaptFilename, conversion, then `SafePcComponent`.

For the long case, I take the last "." in the sanitised string. If that dot exists, is not at position 0, and the dot plus extension take fewer than 255 bytes, I cut the part before the dot to the remaining budget with `Utf8Cut` and append the extension. The edge cases are these. A leading dot, as in a dotfile, means there is no name part to shorten, so the whole string is cut plainly. An extension of 255 bytes or more also falls back to the plain cut, which is what the header promises. The budget can be small enough that the first character of the name is wider than it; then `keep` is 0, and I fall back to the plain cut rather than produce a bare ".ext". Names of 255 bytes or fewer are returned unchanged after sanitising. The dot search runs after the replacements, and those never add or remove a ".", only the whole-name "." and ".." cases, which are short.

I considered cutting the extension proportionally, or always keeping a fixed number of its bytes. Keeping the whole extension whenever at least one name character fits is simpler, and it matches what users expect. The plain cut stays the fallback for everything else.

Tests should pin down several cases. A 300-byte ASCII name with ".txt" should become exactly 255 bytes ending in ".txt". A long name whose cut lands inside a multi-byte character should lose the whole character. A long dotfile and a name whose extension exceeds the limit should be cut at the end. Short names, including "." and "..", should behave as before. Recorder-originated names should get the same result through `CleanupFileNameComponent`.